When a 013100 validation runs, nobody can tell which last-period start date it was checked against, which earlier validation carried that date, or when. Clients need the service to report this for each run so they can explain its findings and name the 011100 file it was compared with.

Today the carried state is a bare CarriedState behind a mutex. carriedState() returns a copy, and setLastPeriodStartDate() overwrites the date with no record of who set it. A run copies the state when it gets the write turn and builds its RuleContext from that copy. Once a later run overwrites the date, the value the first run used cannot be recovered, and its source is never known.

I'll keep the date and its origin together in one CarriedSnapshot: the state plus a CarriedOrigin holding the validation number and the time. Both get written under the same lock in setLastPeriodStartDate, so a reader never sees a date paired with the wrong origin. carriedState() stays as a thin wrapper over the new carriedSnapshot(), so callers that only want the state keep working.

Validator needs its validation number to stamp the origin, and the run stores the snapshot in ProcessStatus for the reply to report. Before any run has carried a date, the origin number is empty, and the reply has to give an empty time in that case.

A test should check three things. First, a 011100 run sets both the date and the origin. Second, a later run's status keeps the snapshot it took even after another run changes the carried state. Third, the initial snapshot has an empty origin.